Movies and streams each carry a near-identical sink that reorders frames and hands them to the encoder from its own thread. Each also has its own way of announcing what writes the frames. This duplication makes the two drift apart. The wanted outcome is one ordering path shared by both, with the same behaviour, the same memory bound and the same error reporting for each.

Today OrderedSink takes a std::function that writes one frame. It cannot ask the thing behind that function whether the frames are on disk, and it cannot tell it to finish. That is probably why MovieSink and StreamSink still exist beside it: each keeps its own Queue so that it can call finish on its writer and, for a stream, report that onDisk is false. I will give MovieWriter and StreamWriter a common FrameWriter interface with describe, write, finish and onDisk. OrderedSink will then own a unique_ptr to a FrameWriter instead of a callback. Its finish joins the thread and rethrows any stored error before finishing the writer, so the trailer is never written after a failed frame. onDisk defers to the writer.

With that in place, MovieSink and StreamSink can go. The verbose flag in MovieOptions is replaced by a single InOrder helper that prints the describe line unless quiet is set. A test should check a few things. Frames put out of order reach the writer in job order. A write that throws comes back out of finish, and the writer's finish is not called. A stream-backed sink reports onDisk as false.